Every point of a script goes through the point transform and then through the bounding-box extension. Both are out-of-line calls in separate source files, so this per-point hot path pays call overhead. Make them cheap without changing any numeric results or box semantics.

Right now TransformPoint and ExtendBox are declared in headers and defined in their .cpp files. Unless link-time optimisation happens to help, callers in other translation units can't inline them. Each one is a tiny loop: four sums of three products plus a translation term, and six min/max compares. So the call itself is probably a noticeable share of the per-point cost when every script point passes through both. I'll move each body into its header as an inline function and delete the out-of-line definitions, so there's exactly one definition of each. I'm choosing this over reworking callers to batch points, because it touches nothing else.

The bodies must stay identical. The sum order x, y, z, then m[3][j] in single precision is documented and results depend on it. The comparisons in ExtendBox must stay strict, so equal values don't move the bounds. The ExtendBox header needs std::size_t available, which I should check. Tests should pin exact float outputs for a known matrix and box behaviour on equal and NaN coordinates.